The content tests and helper tools no longer build. The resources library's enumerators (archive mode, open result, TGA kind and entry walk) now use lowercase names, but this helper still refers to the old capitalised ones. The test-side alias for a disk picture, with its name lookup and list, is also called a "spec", a vague term that fits poorly with the rest. Everything should build again, with clearer names and no change in what the tests check.

Today this helper resolves a picture by walking `pictureSpecs` and returning the first whose name matches, throwing `std::invalid_argument` with "no picture " plus the name otherwise. `builtDisk` opens the archive at `DISK_PATH` with `ArchiveMode::Packed`. If the result is not `ArchiveOpenResult::Opened`, it deletes the archive and caches a null pointer. `loadPicture` picks `loadTga24` for `TgaKind::Bgr24` and `loadTga32` otherwise. Since the enumerators are probably now `packed`, `opened`, `bgr24`, `bgra32` and `complete`, every one of those references breaks. A compatibility alias in the enum would only delay the same edit, so I follow the new spelling here. While touching these lines I also rename the test alias: `PictureSpec`, `pictureSpecs` and `specNamed` become `PictureEntry`, `pictureEntries` and `pictureNamed`, and the local `spec` becomes `wanted`, since it is the entry a test expects to find on the disk.

Behaviour must not move. The lookup still throws with the same message, a failed open still yields a null disk and an empty `Picture`, and the 24/32-bit choice still hinges on the same kind. The header declaration and the `using` alias must change with this file. So must every test that loops over the list or compares `EntryWalk` results, plus the small archive tool's `main`. No new test is needed. The existing content tests, covering entry order, header fields, lookup shadowing, pixel comparison and picgen reproducibility, should build and pass unchanged. A search for leftover old names should come back empty.